When a table is turned into a question base, every finding about it is stored, so a large and badly broken table can use far more memory than the base it would become. I want only the first part of the findings kept, with the total still counted, so that loading and the command-line build still report how many there are. The finding that ends reading at the size limit must always appear.

Today BaseBuilder pushes each input finding into m_inputFindings, and each row finding from RowChecker::Check and from the answers-beyond-the-round check into m_rowFindings, with no bound. Finish concatenates both lists, and the callers use findings.size() as the count. I will cap what is kept at a fixed number, 100, and keep a separate m_findingCount, which BuiltBase will carry as findingCount. Input findings come first, so each list is capped on its own and Finish trims the joined list to the cap. For row findings I gather them into a local list per row, add its size to the count, and keep only as many as fit. The early return for round 0 goes away: the loop simply starts at AnswerCount, so no answer findings arise and the checker's findings are still counted.

The over-limit finding needs care. Reading stops as soon as the builder is Full, so the true number of questions is not known, and "100000 questions" is misleading. The message becomes "more than 99999 questions…". To make sure it is shown even when the kept list is full, I trim to one fewer than the cap before appending it, and I count it. Callers then have to change. FindingsReport takes the count for its "and N more" line. LoadFile passes the count through. The CLI build prints the extra count and uses the total in its summary. A test should pin down 1 input finding plus 150 row findings: 100 are kept, the count is 151, the input finding comes first, and the last kept one is from line 100. A full table should keep 100 findings, with the limit message last and the count at MaxBaseQuestions + 2.